The main window's tests reach straight into its widgets through public member pointers: the fields, buttons, captions, popup menu and menu items. Because of this the window cannot keep its parts to itself. Any rename or restructure breaks the tests, even when nothing a user sees has changed. The window's parts should become private. The tests should still drive and inspect the same fields, buttons, captions and menu items, and check exactly what they check today, without the window having to expose those parts for testing.

Right now the shell tests use the window object for everything. The fixture holds `w` and reads `w.EdEmpresa`, `w.EdSolicitante` and `w.MOcorrencia` for the fields. It reads `w.BConectar`, `w.BOcultar` and `w.BFechar` for the picture buttons, `w.LOcultar`, `w.LFechar` and `w.LConectar` for the captions, `w.PopupMenu1` for the menu, and `w.Ocultar1` and `w.Fechar1` for the menu items. The same object also supplies real public behaviour: `StatusText`, `HideOrShow`, `ToggleConnection`, `ProblemText`, `isVisible`. Those are two different kinds of access sharing one object. Only the first kind forces the window to keep its components public.

The cause is simple. The tests name the members directly, so the members must stay public. The same pattern appears in the session indicator tests (`indicator.LMensagem`, `i.BEncerrar`) and in the connection cycle tests (`rig.window->LConectar`, `Conectar1`). The fix has to reach all of those files, not only this one.

One way out is to keep the pointers and add accessors, or make the test fixtures friends of the window. I don't want that. Either one leaves test-only surface in the production class, and it would grow every time a test needs another part. Every component already has an object name, and the tests already print it in their messages with `objectName()`. So the tests can look each part up by name under the window and get it back with the right type. For the main window, where many tests use the same dozen parts, I'll gather those lookups into a small object built from the window, named `ui` in each fixture. The call sites then change only their prefix and the assertions stay identical. The indicator is different: it has just a few parts and they are used in only a few places, so a direct typed lookup by name is enough there.

There are edge cases in the lookup itself. `Ocultar1`, `Conectar1` and `Fechar1` are menu actions, not widgets, so a lookup that searches only widget children would miss them. It has to search QObject children of the right type. `PopupMenu1` also has to be parented under the window for a name search to find it. I need to check how it is created before I rely on that. If a name is misspelled or missing, the lookup should fail loudly instead of handing back a null that crashes later in some unrelated line. The lookups run once, when the fixture is built. That is fine as long as the parts are created with the window and never replaced. Toggling `Ocultar1` between "Ocultar" and "Exibir" only changes its text and data, not the object, so a pointer cached at fixture setup stays valid. Member order matters too: the helper has to be declared after `w` so that it is built from a window that already exists.

Calls that go through the window's real interface stay on `w`. That means `w.StatusText()`, `w.HideOrShow()`, `w.ToggleConnection()`, `w.ProblemText()`, `w.activateWindow()` and the visibility checks. Only the reach-ins move over to `ui`. After the tests stop naming the members, the window's component pointers can move to the private section. Any remaining outside use will then fail to compile, which is how I'll find what still needs to change.

The assertions themselves should not change, because they are the proof that nothing a user sees has moved. That covers the empty fields at start, the 77×41 glyphs and 79×43 button sizes, and the menu order with its data values. It covers the tray and the caption toggling the menu item, the pressed button at 82×47 and position (268, 303), Enter moving focus through the fields, and the exact bytes of the problem text. If every one of these passes through name lookup, the names resolve and the encapsulation has changed no behaviour.